The JSON report of pidsift-check gives, for each file, the input, the programs, the PIDs and the checks. It says nothing about when the recording was broadcast or what each service had on air. The text report is gaining that information, so a script reading the JSON cannot match it. The JSON line should also carry the broadcast's clock from the TDT/TOT, with the local time offset. It should carry each program's EIT present/following events, first and last. Each first error should also carry its time on the broadcast's clock. Every absent value should be null.

Today JsonLine opens one object and writes the input, then the programs, the PIDs and the checks. WritePrograms writes one object per program through TS_Json_ObjectArrayField, and that object holds only what WriteProgram puts in it: identifiers and service fields. WriteFirstErrors gives each finding a byte offset and a time_s, which is null when the finding is untimed. The check now fills in more: CheckReport has has_broadcast_time, broadcast_first and broadcast_last, plus the local time offset. CheckProgram has the present/following pair and the at-end pair, held as optional EitEvent. CheckFinding has first_broadcast_timed and first_broadcast_time. The text renderer already prints these. The JSON should expose the same data, or scripts lose it.

For the clock I'll add a top-level "broadcast_time" key right after the input. It is null when there is no TDT or TOT. Otherwise it is an object with "first" and "last", formatted by pidsift::FormatTime in report.text_family, because the clock is UTC for DVB and Japan time for ISDB. It also holds "local_time_offset" through FormatOffset, null when has_local_time_offset is false, using the existing StringOrNull helper. The text output leaves out "to last" when last equals first. In JSON I'll always write both, so the object keeps one fixed shape for scripts. I'm leaving local_time_offset_country out for now.

For programs, the lambda passed to TS_Json_ObjectArrayField will call WriteProgram and then a new WriteProgramEvents inside the same object. Nesting the events under a separate array keyed by program would force scripts to join two lists, and I don't want that. "events" and "events_at_end" share one helper. It writes null when there is no pair, and otherwise an object with "present" and "following". Each of those is null when the section's event loop was empty, or else the event written by pidsift::PrintEventJSON with the family. That function belongs to the dump's JSON. Reusing it means an event has the same form in both outputs, and I avoid writing a second serializer. A null pair and a pair with a null member are different cases: a null pair means no complete present/following pair was found, while a null member means the EIT was there but announced no event. Both need to be kept distinct. events_at_end is null not only when there was no pair but also when nothing changed, because has_events_at_end is set only when the events differ. The comment has to say that the at-end pair appears only when it changed.

Each first error gets a "broadcast_time" next to time_s, again through StringOrNull with the finding's broadcast time. This field must be written for every finding, including untimed ones, so the object's keys stay the same. The new headers are optional and utility for the pair loop, and psi/si.h, probably for the formatting and PrintEventJSON declarations.

A test should cover several cases. A file with TDT/TOT and EIT should give the formatted first and last times and the offset string. An EIT whose events change should show events_at_end, while one that never changes should give null there. A section with an empty event loop should give "present": null. A stream without TDT should give "broadcast_time": null at both levels. Each report must stay on one line and parse as valid JSON.